The SSH test setup has no way to reach a server that allows only one channel per connection and refuses any file written past 64 KiB over SFTP. Saving files on such tight hosts goes untested, so failures there would not be caught. An optional test host is needed for these conditions.

SshTestHost reads each test server from an environment variable, defaulting to empty through env_or_empty. Alongside the plain hosts there are already special ones: scripted_host, whose SFTP side is run by scripted_sftp.py, and no_tty_host, which refuses every pseudo-terminal. The save path is gaining new behaviour. SftpChannel::open now goes through open_channel, and a write can fall back to rewriting the file in place when no new file can take its place. These paths need a host that is genuinely cramped, with one channel per connection and SFTP writes capped at 64 KiB.

I am adding a cramped_host field read from QUORLEX_TEST_SSH_CRAMPED_HOST, with a comment stating both limits. It stays empty when the variable is unset, which probably lets tests skip on machines without such a server, the way the other optional hosts likely do. The tests that use it still need writing. They should show that opening a second channel waits instead of failing, and that a save larger than the cap reports an error and leaves the target file whole.